In the add/rename filter dialog, keyboard users cannot see which control has focus. The Add button is the default, so it looks the same whether or not it is focused. The button's label is also decided separately from the editor that does the work. The dialog should always show where focus is, and its submit label should match what the editor does.

Right now AddFilterForm runs setupUi and then labels addButton itself, choosing "Add" or "Rename" from editType. That duplicates a decision FilterNameEditor already makes, since it is built from modeOf(edit). The label should come from the editor's own submitText(). That method still needs a look or needs adding, and it should return the same translated texts, so ADD still reads "Add" and the rename modes read "Rename".

For focus I'm following the pattern used in RemoveFilter and ReleaseDialog. I call FocusRing::drawFocusAlways on the dialog so the style draws focus rectangles even without keyboard-triggered cues. Because the default addButton looks the same with or without focus, I also use ringWhenFocused on it. Styling this locally would scatter ad-hoc stylesheet code. A test should check that the button text matches submitText() for both add and rename, and that focusing addButton produces a visible ring.